The lyrics display falls short in a few ways. After Stop, a song whose first syllable is sung at its very start shows that syllable already sung instead of showing the first line fresh. When songs with and without words follow each other, the lyrics panel comes and goes, and the channel lights and the controls below it jump, right where the user may be about to click. The karaoke view also needs to follow the playing position. Choosing a text encoding in the panel's menu should read the words again, in the panel and the karaoke view, and the player should keep that choice.

Today the display takes the transport, the lyrics panel, the channel lights and the two check boxes. On Stop it calls FLyrics.ShowTick(0). Showing tick 0 means "everything at or before tick 0 is sung", so a syllable placed at tick 0 comes out highlighted after Stop, even though nothing has been sung yet. SongLoaded reads the words with TLyrics::FromSong in the default encoding and then calls UpdateLyricsVisibility. That hides the panel outright for a song without words, so the layout collapses and everything below it moves up.

For the stop case I want a separate "show the start" call on both the panel and the karaoke view. It shows the first line with nothing sung and the next line below it. I prefer that to feeding ShowTick a tick before zero: the intent is explicit, and the karaoke view, which works in song time as well as ticks, does not have to invent a negative time. The display then gets a TKaraokeView reference in its constructor. ShowPosition passes it the tick together with the sequencer's Time() and TempoPercent(). ReadLyrics hands the view the lyrics along with a tick-to-milliseconds function over the song. That function clamps the tick to INT32_MAX before calling PlayingTimeMs.

For the layout, the panel should keep its place while the lyrics box is ticked, words or no words, and give the space back only when the user unticks the box. The constructor should also call UpdateLyricsVisibility, so the first state is already right before any song loads. For the encoding, the panel's menu reports the choice through a hook that the display wires to FPlayer->SetLyricsEncoding. The display reads the words again only when the player signals LyricsEncodingChanged, so the controller stays the owner of the choice. If the player is not idle, the current position is shown again so the highlight is not lost. An edge case is a hook firing after the controller has gone, so the hook checks FPlayer for null.

This test file needs to follow all of that. The fixture builds a TKaraokeView and hides it at once, since in the program it is a window of its own. It passes the view to the constructor, and it keeps Lights and Karaoke as members so the tests can reach them. I also need a scratch song whose first syllable sits at tick 0: "Raz " at 0, "dwa\r" at 96 ending the line, "trzy" at 192, with a note running to 384.

The stop test loads that song and seeks to 200. There the panel shows "trzy". After PlayerStopped it must show "Raz dwa" with an empty sung part and "trzy" as the next line. The karaoke view's line, read in its highlight colour #ffc83d, must also show nothing sung. The layout test loads the plain song and records where the lights sit in the window. It then loads the karaoke, plain and karaoke songs in turn, and the lights must not move. Clicking the lyrics box must then move them up, which shows that the kept place is tied to the user's choice.

The encoding test loads the Polish .kar and checks that the first line reads "Wlazł kotek na płotek". It opens the panel's context menu, taking ownership of it with a unique_ptr. The first entry's submenu should hold six encodings, the automatic one checked. Triggering the entry whose text starts with "Windows-1252" must set the player's LyricsEncoding to Windows1252. Both the panel and the karaoke view must then read "Wlaz³ kotek na p³otek", which proves the words were read again and not just relabelled.